The command-line tool can only print track records with `info`. There is no way to expand a template against an album of MP3 tracks without the GUI. Users want a `render` command for this, so the output can be produced from scripts and checked in automated runs.

Right now `main` in the CLI entry file knows a single command. When `command == "info"` it calls `RunInfoCommand(rest)`. Any other word prints "unknown command" along with the usage text and returns 2. The template expansion lives in the generate code, and the CLI has no way to reach it. I'm writing the logic for the new command in its own translation unit behind `RunRenderCommand`, which takes the remaining arguments the same way `RunInfoCommand` does. That keeps `main` a thin dispatcher, with no option parsing or album building of its own.

In this file the work is small. I include `cli/RenderCommand.h`, add a `render` branch that assigns `status` just like the `info` branch, and add a `render` line to `Usage` so the top-level help stays accurate. An unknown command still falls through to the same error and exit code 2. Tests should check that `render` dispatches and shows its own `--help`, that `info` behaves exactly as before, and that an unknown command still returns 2.